When a memo file is given on the command line instead of its table, the converter is meant to refuse it with "a memo file, not a table: give its table …". That works for small files. A large memo file, one big enough to be split into parts, does not get this message and is handled as if it were a table. Any memo file should be refused the same way, whatever its size and whatever the --jobs setting, so users learn which table to give instead.

Tables take one of two paths. The whole-table path calls TableOfMemoFile right after contextFor and reports the memo-file message before refusedAsLossy. The parted path, used for big inputs, runs refusedAsLossy only when unit.part == 0 and never asks whether the input is a memo file. So a memo file large enough to be split skips the check and is read as a table. The cause is that the check is written inline in one path only.

I will move the check into a small helper, refusedAsMemoFile, next to refusedAsLossy. It reports the message with Readable(*meant) and returns whether the file was refused. The whole path calls it where the inline code is now. On the parted path I will call it at part 0 before refusedAsLossy, and if it refuses, call shared.fail() so the later parts stop. I could copy the inline block into the parted branch instead, but a shared helper keeps the message the same on both paths and stops them drifting apart. Checking at part 0 only matches how the lossy refusal is already handled there, so the message comes once, not once per part.

The test needs a memo file big enough to be split. In PartedTable I will add a memo for every record where k % 7 == 1, not every k % 23 == 0. I will also test the lost-pointer case first, so the new branch does not take over the records that should lose their memo and "memo values lost: 3" still holds. The test will check the .dbt is at least 8 << 20 bytes and pass it among the tables. It will expect the memo-file message with --jobs 1, and the runs with 2 and 3 jobs must give the same status.